The response graph has no way to read an exact value off a curve. Users can see the shapes of the amplitude, phase and group-delay traces, but to find what a trace reads at a given frequency they have to estimate it against the grid. The wanted behaviour: pressing the left button on or very near a shown curve picks that curve and selects it. Dragging then follows it, with crosshair lines and labels that give the frequency and the curve's value at the pointer. Releasing ends it. A press far from every curve should do nothing.

At present CResponseGraph only manages its curve sets and draws them. Refresh rebuilds m_curves from the manager, Forget clears them, and Draw paints the frame and then each curve. Nothing reacts to the mouse, so there is no state for a cursor at all. I need three pieces: a pointer to the tracked curve, the cursor's frequency, and its value. I also need mouse handlers that override the ones the graph frame exposes, returning 1 when the graph takes the event.

On press, I first ignore anything outside plotRect. Then I use PixelToValue to get the frequency and value under the pointer. I ask every shown curve for GetResponseValue at that frequency and keep the one closest in value, skipping non-finite results. Picking by value distance at the same frequency is simpler than a true nearest-point search along each trace. Curves are functions of frequency, so it is enough here. The candidate only counts if its pixel position from ValueToPixel is within 8 pixels vertically of the press. Otherwise the press is declined, so a click in empty space does nothing. When a curve is taken I mark it with SetSelected and clear the selection on the others. I clamp the cursor to minFrequency..maxFrequency and valueBottom..valueTop so the read-out stays inside the axes. I blank the host window's cursor, because the crosshair replaces it.

On move, I only change the frequency from the pointer and look the value up from the tracked curve. The read-out follows the trace, not the pointer's height. If the curve gives a non-finite value at that frequency, I fall back to valueBottom rather than draw at nonsense coordinates. If the clamped frequency has not changed I skip the repaint. Release calls EndTracking, which clears the pointer, restores the cursor with unsetCursor and invalidates.

For drawing, I reuse the frame's DrawCursorLines with both vertical and horizontal lines. Then I add two boxes with unclipped drawing so they can sit in the margins. One is a frequency label below plotRect.bottom, centred on the cursor and formatted with FormatFrequency. The other is a value label in the left margin, right-aligned with one decimal. That needs the FrequencyGrid header, QPainter and cmath for std::isfinite.

The tracked pointer is raw. Refresh rebuilds m_curves, and Forget drops the manager, so both must clear m_tracked or the next Draw could touch a stale curve set. Refresh does this before its early return for a missing manager. Whether clearing without restoring the host cursor is fine in those paths is worth a thought. In practice a button release should still arrive and reset it, but Forget in the middle of a drag may leave it blank. I'll check how the hosting window routes events. The header needs the overrides, EndTracking, the private DrawReadOut, the three members, and getters so tests can observe the state.

The test should go through the real window with synthetic mouse events. Press 3 pixels off curve 0 at 1000 Hz and expect a tracked, selected curve. Move 20 pixels right and expect the cursor frequency above 1000. Release and expect tracking cleared. Then press 50 pixels above or below the curve, whichever stays inside the plot, and expect nothing tracked.